The stamp-font record is still called FontSpec everywhere: in the settings store, the font dialog helpers, font matching and rendering, and their tests. Give it a name that says it holds the user's chosen font, with every use and test following, so readers stop mistaking it for a resolved font.

Today the record carries a face name, a character set, a colour, a point size and a style bitmask. Its name suggests a finished description of a font. In fact it is what the user picked, and matchFont may later substitute a different face for it (Times New Roman turns into Liberation Serif, for example). So I'm renaming it FontChoice. In the dialog helpers, toQFont and applyQFont take a parameter named spec, which becomes chosen. That keeps the header comment ("put into `chosen`; the character set and colour are kept") consistent. toQColor gets the same treatment.

This is a pure rename, so behaviour must not move. toQFont still sets the point size only when the size is positive. applyQFont still leaves the charset and colour alone. Every declaration, definition and test has to switch names in step, or the build breaks. That covers the settings store tests, the key defaults check, the fonts tests and the option page tests. Any other users still need a search. The existing round-trip test already pins the behaviour down: after applyQFont, charset 204 and colour 0x00336699 survive and the record equals the original. I only rename its variables.